When a stored value can't be read, the app should keep the unreadable bytes beside the preferences file, not only whole damaged files. Each damaged copy must keep its own name and never overwrite an earlier one, so nothing useful for diagnosis is lost.

Today copyAside reads the file's contents and walks asideName(path, n) until it finds a free name, or a copy whose contents already match, and then calls QFile::copy. That only works when the damaged bytes sit in a file at path. A single unreadable stored value, like StoredCalculatorStateValueKey, is only bytes in memory. So I'm splitting the logic into keepCopy(path, bytes), which takes the bytes directly. copyAside then becomes a thin wrapper that returns nullopt when the file is missing.

Writing the bytes myself, I open with NewOnly. A copy that appears between choosing the name and writing then makes the open fail instead of being replaced. A short write or failed flush also returns nullopt, and so does an unwritable directory such as a missing folder. The value-reading code still needs a look so it calls keepCopy and logs the failure. Tests should pin down .corrupt, .corrupt.1 and .corrupt.2 mixing moveAside and keepCopy without replacing any copy. They should also check that identical bytes reuse the existing copy.